Uploading waypoints to a handset loses or corrupts data in a few ways. Handsets mark a missing altitude with 1e25, and we read that back as a real altitude. Our own missing altitudes, symbols and colours don't go out in the form handsets read as "none". Names are cut to fit the ident field, so two waypoints can end up with the same ident, and the handset keeps only one of them. Accented letters are blanked instead of being spelled without the accent. Uploads should send every waypoint under its own readable ident, with "none" sent in the handset's own form.

Today decode_waypoint keeps any finite altitude from a D108 or D109 record. That includes 1e25, the value handsets send for "not valid", so a downloaded waypoint reports an altitude about 1e25 metres high. The comment above that test even says so on purpose. The test needs to change: 1e25 becomes no altitude. I'm also treating other values of that size as none, so 2e24 and -3e24 count as none, while 9e23 and an ordinary -415.5 are kept. The check moves into a shared has_altitude so download and upload agree on where the line is. On download, gps_link should set an altitude for D108/D109 layouts either from the record or as no_altitude. It should not leave the previous value when the record has none.

On upload, the encoder cuts names independently for each waypoint. Fixed idents (the D100 family and D155) are upper-cased and cut to 6 characters. String idents keep 51 printable ASCII characters. So "orchard-nw" and "orchard-ne" both become ORCHAR, and the second overwrites the first on the handset. I'm not going to loop and bump numbers inside encode_waypoint, because it sees one record at a time and cannot know what else is taken. Instead unique_idents looks at the whole list before anything is sent, and send_waypoints passes each resulting ident to encode_waypoint. The rule is that a cut name already taken ends in the smallest number no other waypoint holds. The number replaces the tail, or fills the padding when there is room: "AB" after "ab" becomes "AB1 ". An ident a waypoint holds exactly wins over a cut one. So "orcha1" keeps ORCHA1, and the later "Orchard" skips it and becomes ORCHA3. Likewise "post-1" keeps POST-1, and post-10 and post-11 become POST10 and POST11, giving up two characters once the number passes nine. String idents compare case-sensitively, so "Gate" and "gate" both stand on D109. Only one empty name stays blank.

The character mapping now moves into handset_ident. Accented Latin letters lose their accents instead of becoming spaces, so "pool\xE9" ends in "poole" and the Czech name comes out as "Staromestske" in string form, or STAROM in fixed form. A multi-byte character with no plain spelling, such as the euro sign, becomes a single space, not one space per byte. The mapping has to decode UTF-8 well enough to count characters, while a stray Latin-1 byte like \xE9 still needs handling.

For values the map doesn't hold, the encoder should write the waypoint dot as the symbol. That is 18 in most numbering schemes, where 0 is an anchor, and 0 for D103 and D107, which number from the dot. D101 stores the symbol in one byte, and the others in two bytes at offsets that differ by layout. D108 needs colour 0xFF. D109 needs 0x1F in the colour bits, with the display bits left at 0. A missing altitude goes out as 1e25. In gps_link the altitude is currently cast straight to float, so it should pass nothing unless has_altitude holds.

send_waypoints also needs care around the count. The records packet holds the count in 16 bits, so more than 65535 waypoints would wrap. I'll refuse that upload and log why. Each waypoint sent under a different ident than its plain cut should be logged as "X is taken: sent as Y" and counted in renamed_, so the user can find the renamed ones.

The tests should pin down the altitude cutoff on both sides, the collision rule with its odd cases (priority for exact holders, numbers past nine, re-padding, case in string idents), transliteration for both ident kinds, and the default symbol, colour and not-valid altitude for every layout. For 108 and 109 the check should include that decoding our own record gives back no altitude.